There is no way in the main window to measure a capture or to search it for a bit pattern. A user who wants the time between cursors, or the next spot where the channels match a pattern, has to scroll and count by eye. The window should gain a measurements panel docked beside the form and a pattern search bar above it. Both should be shown or hidden from a new View menu that reflects whether each is open. Ctrl+F, F3 and Shift+F3 should find a pattern and step through its matches. The status bar should say which cursor, X or Y, the keys currently move.

Today the frame's OnCreate builds the central widget, the status bar and the option bar, then the menus. It wires the session's clock-period signal to the option bar and its note signal to the status bar. The only togglable extra window is the option bar, handled by OnToggleOptionBar. Nothing here hosts a measurement view or a search UI. The status bar also never says which cursor is active, although the session now tracks an active cursor and emits activeCursorChanged when it changes.

I'll add a CreateAnalysisPanels step to OnCreate, after the option bar and before CreateMenus. It builds a MeasurePanel as a dock widget in the right dock area and a SearchBar as a toolbar in the top area. I use a dock rather than an overlay so the panel sits beside the form and never covers it. The form scrolls when the dock leaves it less room than its template. The search bar's PatternSearch reports its status as text, and I send that to the status bar's message. When the bar asks for a step, I send it through m_router.Execute with kFindNext or kFindPrevious, not by calling Find directly. That keeps the button, the menu entry and the F3 accelerator on one path, which the enabled state gates. Elsewhere that state is registered as hasCapture and refreshed when a capture opens, clears or is replaced.

The awkward case is a small screen. Showing the panel at startup can squeeze the form below its minimum. So I add the larger of the option bar's width hint and the form's minimumWidth to the panel's width hint. If the primary screen is narrower than that, or there is no screen at all, the panel starts hidden and the View menu can bring it back. The search bar always starts shown.

The View menu entries must stay truthful however a window was closed, including via the dock's own close button. So I make the router's actions for kToggleMeasurePanel and kToggleSearchBar checkable and seed them from the current visibility. I check the panel with isHidden, since the frame itself is not visible yet and isVisible would read false. I also connect visibilityChanged on the dock and the toolbar to setChecked. OnToggleMeasurePanel and OnToggleSearchBar simply flip setVisible, like the option bar toggle.

For the active cursor, I put a QLabel named activeCursorPane into the status bar at permanent position 0, so it comes before the lock key panes. A lambda sets its text from m_session.ActiveCursor() using kActiveCursorX or kActiveCursorY. It runs once at creation and again on each activeCursorChanged. The connection is made with the label as context, so it ends if the label goes away.

Other pieces move with this. The header needs the two pointers, getters and slot declarations. The shell registers the five commands, and the id table gets the new constants. The menu table gains a View popup and the Ctrl+F, F3 and Shift+F3 entries and accelerators. std::max needs the algorithm include. The menu-structure test has to expect the View popup between the instrument and Help menus. A new test should read the activeCursorPane text, expect the X string at first, then call SetActiveCursor with Y and expect the pane to follow without any other prompt. The narrow-screen hiding and the checked state of the toggles would be worth pinning down too, though that depends on the test screen size.